Every replacing write forces its bytes to disk before the rename, even for small, short-lived files whose loss in a crash does no harm. That sync is a needless cost on frequent writes. Callers should be able to skip it per write, while every existing caller keeps today's synced behaviour.

Today `TReplacingFile` writes into a hidden temporary file in the same folder. `Commit` then always calls `fsync`, closes the file and renames it over the target, and `WriteFileReplacing` is simply `Write` followed by `Commit`. The sync is what guarantees the new bytes rather than nothing after a crash. For content where finding the old file, or an empty one, after a crash is harmless, that guarantee costs a disk flush on every write for nothing. The case I have in mind is probably a rewritten INI such as a lock file.

I'm adding a boolean to `Commit` and to `WriteFileReplacing`, defaulting to true. That way no current caller changes meaning. It also beats a separate no-sync function, which would duplicate the temp/rename and failure handling. Only the `fsync` becomes conditional. The `EBADF` check on an already-closed file, the close and rename error paths, and cleanup of the temporary file all stay as they are. I'll document in the header what skipping the sync risks.

`TIniFile::UpdateFile` needs the same optional argument, passed through, so INI callers can choose. `WriteFileReplacingOrInPlace` stays synced. A test should pin down that an unsynced replacement still lands the right bytes, keeps the permission bits and leaves no temporary file behind.